The same "backup drive problem, try another drive?" sequence is copied in three places: checking the backup medium, creating an archive when space runs out, and choosing a backup set. Each place shows an info text, asks the question and may open the drive dialog. These copies can drift apart. I want a single shared behaviour, so that all three places act the same way on escape and on a drive change.

The three copies are identical except for the info text, the drive letter that is put into G.InfoTextParam, and whether a cancel returns or breaks. Each one returns or breaks when G.LastKey is 27 after the info box, after the question, or after the drive dialog. When the answer is 1, each one also sets B.DriveNumber from G.BackupDrive minus 64. Then CheckBackupMedium continues its loop, and the other two loop again. I will make this one function that takes the text id and the drive character. It returns false on a cancel, and each caller turns that into its own return or break. A lambda or macro inside each caller would not remove the duplication across files. I will declare the function in this header next to Tdatensicherlwfrm, since it builds that dialog, and add cstdint for uint16_t.

The edge cases are cancelling at each of the three prompts, and answering no. A no must still return true, so the caller retries on the same drive. Tests should check that B.DriveNumber changes only after the dialog closes without escape, and that the return value is false for each of the three escape points.